The case table in the GroupedCount.CommasBetweenGroupsOfThree test lays its entries out unevenly: two rows hold three pairs each, the last holds two. It should be laid out consistently so it is easy to read and scan. The cases it checks must not change.

Today the `cases` array packs {0,"0"}, {999,"999"}, {1000,"1,000"} on one row and {2000,"2,000"}, {12345,"12,345"}, {1234567,"1,234,567"} on the next. The last row holds only two pairs, {-1000,"-1,000"} and the `std::numeric_limits<long long>::min()` case, because that entry is too long to share a row with a third. The columns do line up from row to row all the same. The simplest consistent layout is two pairs per row throughout, with the first column aligned. Forcing three per row isn't workable because of the long minimum-value entry. This is probably part of a wider tidy-up of formatting across the project.

This is purely a layout change. The same eight pairs have to stay, in the same order, with the same expected strings, and the loop over `[count, text]` stays as it is. No new case is needed. The test should still check commas at each third digit, the negative case, and the `long long` minimum, and it should pass exactly as before.